After the input history is cleared, or on a fresh input object, looking back past the recorded frames does not reliably read as "nothing held". So a key pressed in the very first frame after the clear can look like a key held from before, and the pause loop's key wait ignores it. Frames before the history began should read as released for both the direction and button streams, so such a press counts.

HistoryAt walks back from the ring head, subtracting each run's nFrames from the remaining count until the requested frame falls inside a run. A cleared run has nFrames of zero, so it never satisfies the check and the walk just steps past it. It keeps going through the ring until the loop ends, and what it returns then probably isn't released. The key wait decides press versus "held from before" by looking at earlier frames, so a hold that starts in the first frame after ClearHistory is misread. The fix is to return 0 as soon as the walk reaches a run with zero frames. Such a run marks the start of recorded history, so everything older is released. I prefer that to padding the ring with a huge released run, which would clash with the saturating count at INT32_MAX.

A consequence is that the existing saturation test changes meaning. Once the head run is capped at INT32_MAX, INT_MAX - 1 ago is still the held button, but INT_MAX ago falls into the cleared run before it and reads 0. Tests should cover two cases, a brand-new object and one cleared after a three-frame hold. For each, check frame 0 holds the values, and earlier frames (1, 2, 31, 40) read 0 in both streams. A pause-loop case should also show a press at frame 0 ends the wait.